The Python cross-check for keyed archives carries its own private encoding. The decode script prints dates as {"$time": seconds} and data as {"$hex": ...}, so the test needs a C++ helper that rewrites the expected store into that invented shape before comparing. That is a second mapping to keep in step, and it proves nothing about how our JSON reader sees dates and data. I want the script to print the form our JSON reader already understands, so the parsed output is compared with the written store unchanged. The test must also follow the temporary-directory helper, which has been renamed.

Today the test writes a store with `writeKeyedArchiveFile`. A plistlib script then follows the UIDs and prints JSON. Dates come out as {"$time": NS.time} and bytes as {"$hex": o.hex()}. Our side parses that output with `fromJSON`, but the reader has no idea what those shapes mean. So `asPythonSees` walks the expected store and turns each Date and Data into the matching dictionary, recursing through arrays and dictionaries. The comparison works, but it checks the archive against a convention that exists only inside this test.

`fromJSON` already has its own spelling for these types: {"$date": ...} for dates and {"$data": base64} for data. If the script prints exactly that, the parsed value should equal `store` directly. The expected root becomes `store` itself and `asPythonSees` can go. This is better than keeping the helper and just changing its output: one conversion disappears, and the test also exercises the reader's handling of those tagged forms from an outside producer. The cost falls on the Python side, which now imports `base64` and `datetime`. It builds the date as datetime(2001, 1, 1) plus a timedelta of NS.time seconds, formats it with '%Y-%m-%dT%H:%M:%SZ', and base64-encodes the bytes.

That format has whole-second precision, so the "from" date of 757382400.25 would lose its quarter second and no longer compare equal. I'll make it 757382400. Sub-second dates are still worth covering, but the round-trip tests in the other keyed-archive test file probably carry that; this test is about another reader agreeing with us. The "to" date of -5 stays. A negative timedelta moves the naive datetime back before 2001, which should print as the last seconds of 2000, and that is a useful boundary for the reader. The datetime is naive and the 'Z' is appended literally. That matches what NS.time means, seconds from 2001-01-01 UTC, so no time zone should shift anything. Whether `fromJSON` accepts exactly this string form, with no fractional part, still needs a look at the reader; I'm assuming it does because it reads plist-style dates.

Other values should pass through unchanged. Strings go through NS.string or NS.bytes decoding, NSNull becomes JSON null, and integers and reals are plain JSON numbers. The "withZero" string with an embedded zero byte and the "holes" array with a null keep working as before. The empty-key entry and the empty dictionary don't touch dates or data. The blob {0, 1, 0xFF} now travels as base64 instead of hex. Since decode returns base64 for bytes wherever they occur, nesting doesn't matter.

Separately, the test-support helper `TempFolder` has become `TempDir`, and its `file()` is now `path()`. The `using` line, the local variable and the path construction need updating, as in the bundle test. `runPython` still takes the folder as before.

The test should pin down that plistlib's view of our archive, rendered in our own JSON conventions, parses back to exactly the store we wrote. Archiver name "NSKeyedArchiver", version 100000 and "$null" as the first object stay in the expected value. Any disagreement in date epoch, sign handling or byte content then shows up as a plain value mismatch, with the raw output printed alongside.